Several places read button captions by hand, each with its own loop to drop the ampersand access-key mark or find the key letter, and these copies can drift apart. I want one shared way to read captions, so widths, shown text and key handling stay consistent.

Here, captionWidth walks the button text itself. It drops a single '&', turns "&&" into one '&' and discards a trailing lone '&'. Then it measures the result with the font metrics and adds twice the button margin plus frame width. The getting-started text and the main window's key handling repeat nearly the same loops. I will move the stripping and key-finding into one shared caption helper. Each caller then uses that helper, rather than keeping its own loop.

In this file, captionWidth should measure the stripped caption and keep the same margin sum, so widths do not change. The other callers switch over too. The main window's private accelerator finder goes away, and the getting-started code still uppercases the key and returns an empty string when there is none. A test should pin down "&Add", "A&&B", a trailing '&', and "&&&x", whose key is 'x'.